The catalogue test works out where a table's index file lives with its own helper, separate from the library's rule. If the two disagree, the test checks the wrong file. It should ask the library for the index path so it tracks real behaviour.

The test for a conversion that fails halfway snapshots the table file and its index file, runs kv::convertV2 expecting kv::DbError, and then compares both files byte for byte with the snapshot. Today it finds the index file through mdxOf, a helper local to the test. That duplicates knowledge the library owns. If the naming rule changes, for example in the extension's case, the test could read a file that never changes and pass when it should fail. The library now exposes kv::mdxPathFor, so I call that in both places and probably drop mdxOf once nothing else in the file uses it. I still need to check whether other tests in this file call it.

Table also looks to be changing how it reaches its OS file, through dbf_.os(). I don't expect that to touch this test. The test must still pin two things down: after the failed conversion the table and index bytes match the snapshot exactly, and walking master by Title still gives only "Already there".